The receipt reprint functions write their operation log rows without being told which database connection or which operator and moment to record. The log rows should go through the caller's connection and carry the run's operator context, the same way the other logging actions across the program now do.

Today reprint_payment_receipt takes only the serial and the cell text. It calls shell::write_operation_log with just the parent item, current item and remark. run_receipt_reprint already receives a connection, but it drops it when logging. So the log row is written through whatever hidden default the logger falls back on, and the operator and time come from global state. write_operation_log is changing to take a connection and a shell::RunContext explicitly. Other modules follow the same pattern: invoice books, meter readers, reductions and print parameters. I am passing a const RunContext& from the caller instead of building one inside, so the window that owns the session decides who the operator is.

reprint_payment_receipt also gains a connection parameter, because it has no other way to reach the database. Callers in the print-settings window need updating to pass both arguments. The log-failure behaviour, kLogFailed as an information message, stays as it is. A test should check that a reprint writes its log row on the given connection with the context's operator. It should also check that a failing log still yields the "添加日志失败！" message.